When the authored MSI installs files from a subfolder of the media, such as bin, the database gives no source location for them. Every recorded folder is just "." below the source root in both trees, so Windows Installer looks for the files at the wrong place. The source tree should point at the command's media folder, and the tests should check this.

Today the Planner writes every recorded folder, except TARGETDIR, as a Directory element with Name=".", and nothing after that touches DefaultDir. In the target tree that is correct, because the folder's property supplies the real path. The source side is also ".", though, so a file whose media path sits under something like bin resolves against the package root. WiX's Name attribute gives only one name, so I plan to write the source part afterwards. I will append UPDATE `Directory` SET `DefaultDir` = '.:bin' queries to plan.queries, next to the Component condition updates. I will collect the parent path parts of the relative media path for each folder property. A nested path then needs one source-only wrapper directory per extra level, with the last part assigned to the folder itself. When a folder has no parts, it receives no update.

Wine's InstallFiles does not create the file's folder, so I will also add CreateFolder to each file component. The tests should pin down two things. The plan must contain the exact '.:bin' query for P<files>_1. After wixl and msibuild, the exported Directory table must show that row with parent TARGETDIR and DefaultDir .:bin.